Band analysis only accepts a series exactly as long as the transform. It cannot pad the series with zeros or a mirror before transforming, the way other analyses can. So band variance, ridges and reconstructions near the edges suffer from wrap-around. I want to choose a padding for a band. The transform should run over the padded length, and every result should still be one value per sample of the original series.

At present AnalyseBand takes n from transformer.Len(). It rejects any series whose size differs from it or that has fewer than four samples. SumRows and RidgePoints size their outputs by the transformer's length too. So padding has nowhere to go. I will add a padding choice to TBandRequest and to the TBandAnalysis constructor, which stores it so each call passes it along. It defaults to no padding, so existing callers keep their behaviour. The transformer stays the caller's object, built for PaddedLength(series, padding). I would rather have AnalyseBand check that length and throw if it does not match than build a transformer itself, because transformers are expensive and shared across many series.

Inside, two lengths must be kept apart. The series' own sample count sizes the rows, sums and ridge points. The kernel needs to know how many samples to keep, so KernelFor has to take n. SumRows then uses kernel.Kept(). The transform length still drives normalisation: the PowerFactors and AmplitudeFactor calls in RidgePoints keep using the full transform length. Mixing the two up would quietly scale the significance levels wrongly. Series shorter than four samples still throw. Tests should build the test setup with a padding argument. They should check that reconstruction gives the series back and isolates a band's sine under zero and mirror padding, with looser tolerance for the mirrored case, which leaks a little. They should also check that noise still crosses the significance level about five percent of the time with zero padding.